The FDN reverb behaves badly when its settings change or when it starts. Turning level, decay or damping produces zipper noise or steps. When the reverb is switched on, or when the chain resumes after the tuner held it, the first reflections arrive abruptly. Long decay times also make the wet tail much louder than short ones, so the level control means different things at different decays. All three should be fixed so the reverb can be adjusted live and the level stays consistent across decay settings.

Today the reverb header keeps `lineGains`, `dampingCoefficient` and `wetGain` as plain atomic floats. `compile()` stores new values into them and `exec` loads each one once per frame. Any change therefore lands as a step at a frame boundary, and on a feedback network that step is audible. When `exec` sees a fresh start it clears the lines and then feeds the input straight in at full level. There is also no `missedFrame` override, so a frame skipped while the tuner holds the chain is probably not treated as a restart at all.

I'll switch those three parameters to `SmoothedValue`, which the delay, compressor, cabinet and amp blocks are adopting too. `exec` will take per-frame ramps from them instead of single values. On restart I jump the smoothed values to their targets, because gliding from stale values after a clear makes no sense. I add a `feed` smoother that starts at zero and ramps the network's input, so the first reflections fade in rather than stepping. `missedFrame` sets `running = false`, which sends the tuner case through that same restart path. The pre-delay stays atomic for now.

For loudness, the tail's steady energy grows roughly with decay time. A new helper, `loopEnergy`, sums 1/(1−g²) over the lines. For decays above `kLoudestDecaySeconds` (2 s), the wet gain is scaled by the square root of the 2 s energy divided by the current energy, and shorter decays are left unchanged. Tests should check three things: a level step produces a ramp, not a jump; a restart's output starts from silence; and the wet RMS at long decays stays within about a decibel of the 2 s level.